When a mapping file includes two other maps whose offset body ids clash, loading fails. The mapping left behind should still match the file as written: its own maps plus both include entries, and none of the included maps merged in. Saving it should write the file back as it was read. Reading that saved file should give the same clash error, and once the clash is fixed it should load all the maps together. Today a failed combine can leave the mapping in a state that does not round-trip.

In the case I care about, top.map holds its own record for body 3. It includes first.map and second.map, both with BODY_ID_OFFSET 4 and a record for body 1, so both land on body 5. The load fails with "The resulting mapping would contain two mappings for body id 5." What I need to check is what the mapping looks like after that failure. The first include probably merges before the second fails, which would leave body 5 in the mapping. A later save would then write body 5 inline next to the include entries, and the next read would clash with it. The other obvious choice is to drop the include entries on failure. That is just as bad: the save would quietly cut the links to the included files. So on a combine failure I want to fall back to only the mapping's own maps and keep both include entries.

Saving must report nothing of its own. The anim side follows the same rule: a save judges only its own errors, not the errors left over from the read. The test should pin down four things. First, the exact failure text. Second, that the mapping keeps both includes, one body map, and body 3 still present. Third, that the save produces no messages. Fourth, that reading the saved file fails with the same first message, and after second.map is changed to body 2 (offset to 6), it reads cleanly with three body maps.